Double-clicking a camera that still needs its first set-up currently opens nothing. The DHCP wait that should follow is an empty placeholder, waiting on the wizard's timer. A new camera should instead be taken through its first set-up from the main window. A wired camera that gets an address by DHCP should land on the wizard page showing its addresses and confirming its cloud link. A camera whose DHCP never answers should be offered the manual address page. Both ends should send real requests to the camera and follow its status replies. Without this, a factory-fresh camera cannot be brought onto the network from the finder.

Today the main window's startDhcpWait takes the default password digest and does nothing. Its comment says the wait comes with the wizard's timer, and until then a double-click on a new camera opens nothing. The wizard now has its own progress side, with a timer tick, the Next, No, OK, Cancel and Retry buttons of pages 1, 3, 4, 7, 8, 9 and 10, an openDhcpPage and a prepareManualConfigPage. It needs a host that sends datagrams, tracks where the camera is, sets the login password and shows message boxes. The main window is the natural host. It already owns the network path, the selected configuration, GetDhcp_Timer_ and the login form, and it already serves the wizard as WizardHost.

I'll have TMainForm privately implement a second, separate interface, WizardProgressHost, rather than widening WizardHost. That keeps the settings pages apart from the progress pages, and setProgressHost lets the wizard send nothing when no host is attached. The wait itself becomes a DhcpWait member driven by GetDhcp_Timer_. runDhcpWait steps it and leads to one of three ends: openDhcpPage, openManualConfigPage, or openSetUpLogin. The old placeholder body goes, and a real startDhcpWait definition belongs in the new setup source. DhcpFailed_ stays beside it, though I still need to check how it interacts with the new wait. The camera's status answers arrive through a new onStatusReply override of ReplyHandler, which carries a code and a status byte, and they feed the wizard.

The integration test against camsim should pin three paths. A wired DHCP camera reaches page 1 and confirms its link. A camera with no DHCP answer gets a fixed address on page 9 and is found again. A wireless camera passes page 7's link test. The test ticks the timers itself, so both intervals are stretched and every tick is followed by the camera's answer.